Type-13 SPK segments evaluate less accurately than the NAIF toolkit. Epochs and coverage are held as Julian dates, which cannot resolve better than tens of microseconds. The window value from the segment trailer is also taken as the node count, although it stores one less, so a degree-0 or degree-1 segment is rejected. Type-13 states should match NAIF's, and every valid segment should load.

Right now `from_type13` takes the coverage as Julian dates and stores `payload.epochs_jd`. `position` then calls `hermite_type13` with `jd + jd2`, so the two-part epoch collapses into one Julian date before interpolation. The reader also treats the trailer slot as the window, but that slot holds the node count minus one: a degree-d segment interpolates over (d + 1) / 2 nodes and stores (d - 1) / 2. So we use one node too few, and a stored 0 fails the `*window <= 0` check.

I'll have the reader keep the raw seconds in `epochs_seconds` and set `window = slot + 1`. It will accept a slot of 0 and bound the node count with `*slot >= kMaxWindow`. The catalog coverage gains `start_et` and `end_et`, and `build_evaluator` passes those. The evaluator keeps Julian-date coverage for callers and adds an `_et` copy. A new `type13_state` converts `jd` and `jd2` to seconds separately so a small `jd2` keeps its precision, then calls `hermite_type13_seconds`. Coverage passes if the epoch falls in range as seconds or as days, because a Julian-date coverage end handed back in can round outside the seconds bound. Tests should compare against NAIF reference states, load a degree-1 segment, accept the returned coverage end, and reject epochs just outside.